The archive operations cannot be tested against storage that fails. An in-memory archive buffer always accepts every read and write in full, so there is no way to check how an extraction, addition or removal behaves when a write lands only partly before the disk fills up, or when a read breaks off with an error. Tests need a way to make the memory-backed storage of an archive fail at a chosen position and size. The failure should carry a chosen errno, and the library should report it the way a real disk failure would be reported.

Today the fopencookie-style callbacks of the memory file pass the full requested capacity or length straight to readBytes and writeBytes. The only failure a write can show is the catch around the buffer growth, which returns a short count. A read can never fail. Also, Archive::openMemory builds its MemoryFile internally and hands out no handle to it, so a test cannot change how that buffer behaves. I add a test seam to MemoryFile: a callable that is asked before every transfer. It receives the kind (read or write), the current offset_ and the length, and it answers how many bytes go through and which errno applies.

The decision lives in one const noexcept method, admit, and both callbacks consult it. admit clamps the answer to the requested length. If fewer bytes pass and the gate gave no errno, it fills in EIO, so a short transfer always has a cause. A gate that throws becomes zero bytes with EIO, because nothing may be thrown through the C library. A missing gate lets everything through, so production behaviour stays the same. For reads, I return -1 and set errno only when zero bytes are admitted with an error. A partial read just delivers the shorter count, and stdio sees a later call fail. For writes, a short count is already what makes stdio set the error indicator, so I set errno and write the admitted bytes. The gate call sits inside the existing try block.

On the archive side, I add openMemoryFile, which takes a shared MemoryFile. The caller can then arm the gate before or after opening. openMemory delegates to it. The stream setup moves into a helper so both paths share it, and openBackingStream(Bytes) probably needs a look so it does not duplicate that logic. Tests should pin down three things: a write gate that admits part of a chunk makes the operation fail with that errno; a read gate with an error surfaces as a read failure; and a throwing gate yields EIO.